Several one-line functions in the pintop main-form source, such as keepLimit, applyOptions and the Command3/Command4 click handlers, keep their body on the same line as the signature. This does not match how the rest of the code is formatted. Reformat them so they follow the project's consistent multi-line style, with no change in behavior.

Right now PintopOptions::keepLimit, FrmMain::applyOptions, FrmMain::Command3_Click and FrmMain::Command4_Click are each written as a single line with the braces and body on the signature line. The test file that goes with them shows the same pattern: short helpers like q() are collapsed onto one line, and some calls are wrapped in ways that don't fit the line-length budget. This looks like a formatter configuration change, probably one that no longer allows short functions on a single line and uses a different wrap width. Each body should move onto its own indented line. The logic stays exactly the same: the keep1/keep2/keep3 chain still returns 1, 2, 3 or 0, and the handlers still call ReadmeViewer::showFor and close().

I'd rather rerun the formatter over the whole tree than edit these lines by hand, so that the sources and tests stay consistent. The other reflowed places in the tests (the QVERIFY2 message, the expected QStringList, the lambda passed to expect<ReadmeViewer>, the args vector) come out of that same run. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.